Each program's command line today sits behind a pair of hand-written forwarding wrappers, ParseRecordOptions/RecordUsage and ParseClientOptions/ClientUsage. Each main also builds the argument vector itself by skipping argv[0]. The parsing and usage behaviour should stay exactly as it is, but with this duplicated glue gone.

In the recorder's options source, an anonymous-namespace kCommandLine (a T_ProgramCommandLine<T_RecordOptions>) already carries Parse and Usage. The two free functions below it only forward to those. The client's source is the same. So each program has two header declarations and two wrappers that add nothing. On top of that, each main repeats the same construction of a vector from argv + (argc > 0 ? 1 : 0) to argv + argc.

I'll move the command-line object out of the anonymous namespace and rename it kRecordCommandLine (and kClientCommandLine). The headers then declare it extern instead of the wrappers, and the header comments now describe Parse and Usage. The argv slicing moves into a Parse(int, char**) overload on T_ProgramCommandLine. It keeps the argc > 0 guard, so an empty argv still yields no arguments. The headers can drop <string> and <vector> and rely on SharedOptions.h. Both mains and the option tests need to switch to the objects. The existing tests on errors, defaults and the usage columns should pass unchanged, which pins down that behaviour stays the same.